The checker's type pass misses type errors when a built-in function's argument is NULL or a parameter marker. It treats CAST(NULL AS INT), CAST(? AS INTEGER), ABS(NULL) or CHAR_LENGTH(?) as having no type. So assigning such a value to a DATE, or putting it before an interval qualifier like HOUR, passes at definition time, even though the same value is refused when it comes from a plain INT variable. Such values should take the type the function computes. That way these mistakes get the same diagnostic (-12748 or -12283) at definition time as their typed equivalents.

Today `Checker::BuiltinValue` walks the built-in's arguments on the top of `arguments_` and looks up each one's type through `EntrySymbol` and `SymbolTypeOf`. As soon as one argument's type is not `Known`, it returns 0, meaning "no type known here". A bare NULL has no symbol, and a marker's type is `tcode::FROM_CONTEXT`, so either one makes the whole call untyped. That is why `SET d = CHAR_LENGTH(?) + 1` into a DATE is never reported. The existing test relies on this: it expects exactly one -12748, and that one comes from the second `SET d = ? + 1`.

The function already decides what type such an argument has: CAST's target type, or the parameter type a built-in declares. So I would not add a special case for CAST. I would ask `ArgumentType(e, position, &given)` for the 1-based position of the argument and push that code, length and scale in place of the unknown type. I only do this for a NULL (no symbol and zero `pte::ATTRIBUTES`) or a marker. Any other unknown argument still leaves the value untyped, as before, so a temporary with such a value stays typed by the generator. If `ArgumentType` cannot answer, I also return 0 rather than guess.

In the checker tests, the old CHAR_LENGTH case must change. Once CHAR_LENGTH(?) is typed, it reports too, so I assign it to a new INT `n` to keep one diagnostic. Then I add separate cases for CHAR_LENGTH(?) and CAST(NULL AS INT) into a DATE (-12748). For the interval rule (-12283, located at "HOUR; END"), I add cases for CAST of NULL, CAST of a marker, and ABS(NULL) before HOUR. I also want CASE with one typed branch and NULLIF(i, 2) covered. Those probably get their type elsewhere, from their branches, and I still need to check that they reach the interval rule.

The comparison test against PostgreSQL should also gain cases where an interval follows a CAST of NULL and is refused at definition. Its expected statement count in `RoutineFaultsTest` has to be raised to match whatever the data file ends up holding. The header comment there should then mention CAST of NULL too.